When a run's engine name cannot be set up, cleanup currently removes the database's entry from the run's folder by name. That can delete a file that already held the name before the run started. Cleanup should remove only a link the run itself made, and leave anything else in place.

In EngineName::Make the code opens the folder, chmods it, and then hard-links the database into it with linkat under entry_. Remove() runs whenever folder_ is valid. It unlinks entry_ and the run mark with no regard for whether the linkat ever succeeded. If Make returns nullptr after the fchmod or the linkat fails, for example because something already sits under that name, the destructor's Remove() still deletes that entry. The run would then be removing a file it never made.

The fix I want is the simplest that stays local. I'll add a linked_ member to the class, defaulting to false, and set it only after linkat returns 0. Remove() will unlink entry_ only when linked_ is set, but it will still remove RunMark and handle parent_ as it does now. I considered re-checking the inode before unlinking, but that needs another stat and does not say who made the link. The flag records that directly. A test should pin down that a file already present under the entry survives a failed Make.